Loading allowances for a tariff calculation is slower than it needs to be. Both allowance reads, on assignments and on positions, pick out only the organisation's rows by joining through the assignment, employee or position tables. That costs an extra pass over those tables on every load, and the join costs more than the few rows it filters away.

The calculation should load faster and give exactly the same results. It should also read the same way as the shared tariff-data loader, which reads the seniority breaks and allowance rows of the whole database.

Right now the constructor fills `m_allowances` with a query that joins EMPSSTIMULATE to EMPSTAF and EMPLIST, keeping rows whose employee has the organisation's DEP_ID_INTERNAL. It fills `m_positionAllowances` by joining STAFFSTIMULATE to STAFF the same way. The "+ 0" on the join keys keeps the optimiser off a per-row index lookup, so each join is a hash join over a full pass of every table involved. `ReadAllowances` opens the statement through the `Open(st)` helper, which probably binds the organisation parameter and counts the statement.

The filter buys nothing. `ReadAllowances` files each row under its owner key (EMPS_ID or STF_ID), and the calculation only ever looks rows up by the key of an assignment or position it already holds. Rows belonging to other organisations just sit in the map unused. So I drop the joins and the WHERE clause and select straight from each allowance table. The other option the code points to, dropping "+ 0" so the index is used, means an index lookup per row, which is slower still. Filtering in memory against known owners would add work for no gain.

Since the queries no longer carry :DEP_ID_INTERNAL, I can't keep calling `Open(st)` if it binds that parameter. I call `st.Open()` directly and increment `m_statements` myself, so the statement count stays the same. Rows of an unknown or null kind are still skipped. The comment on `ReadAllowances` should stop saying "of the organisation", and a short note at the call site should explain why the filter is gone. Memory now grows with other organisations' allowance rows, which should be small. This probably relies on owner keys being unique across the database, which is worth confirming.

A test should pin down that adding another organisation's allowance rows leaves the computed results unchanged, and that the statement count is the same as before.